Scope pairing is on the hot path of a live metrics stream: every scope open and every scope close goes through it. Right now callers have to hand in an owned std::string name, and each lookup builds a fresh key that copies that name. Callers that only hold a view of the name pay an allocation per event. Scopes should be paired by name without copying the name on every open and close.

Today ScopePairing::Open and ScopePairing::Close take a const std::string&. Both index m_open, a std::map keyed by pair<uint64_t, std::string>. Open uses operator[] with {context, name} and Close uses find with {context, name}. Each of those braces builds a temporary pair, which copies the string. Callers like the aggregate's AddScopeClose now want to pass a std::string_view taken straight from the event's value, so the const std::string& signature would force one more conversion. My plan is to take std::string_view in both functions and give the map a transparent comparator (is_transparent). It compares the uint64_t first and then the second members as string_views, so a pair<uint64_t, string_view> can be looked up against the stored pair<uint64_t, string> keys. I could key the map on string_view instead, but the map has to own its names, so stored keys stay std::string.

Open can no longer use operator[], because that would need a full key. So Open calls find first and emplaces a key with an owned copy of the name only when the pair is new. The name is copied once per distinct (context, name), not once per event. The comparator is a template over both sides, so it works for every mixed pair ordering the map may ask for. The order has to match the old one: context first, then byte-wise string order, which string_view comparison gives. Tests should check nested opens of the same name under one context, closes with no open pending returning nullopt, and separate contexts with equal names. The depth counting in m_depth stays as it is.